The gap-reporting integration test decodes its WAV source through the media layer, which now opens only MP4/M4A files from absolute local paths. The WAV source should still decode for the comparison, so the sample-gap checks across recording joins keep working.

In reportGaps, the played source WAV is read with decodeMono, which probably goes through the media layer's decoder. That layer now treats every input as MP4/M4A opened from an absolute local path, and anything else counts as a file that cannot be opened. A WAV is not MP4 media, so the source would likely come back empty or fail. Then locating each recorded file's edge windows in the source means nothing. The rotation-handover test has the same need, since it decodes a noise WAV the same way.

Loosening the media layer to accept WAV again would undo its narrowed input rule just for tests. Instead I'll use a shared decodeMono in the testing namespace from support/audio_test_helpers.h, which decodes through the ffmpeg tool. Both tests include that header, and each call is qualified as testing::decodeMono so it cannot be confused with any local helper. A short comment says why. The segment files are M4A, and I still need to check how they are decoded. The tests themselves are the check: each sealed file must be located in the decoded source with no lost samples at the joins.